The time limit field in the settings panel stays editable whatever method is chosen, yet it only affects the optimisation. With the sweep method selected, the field should be disabled and keep its value, so that choosing the optimisation again restores the same limit.

The SettingsPanel constructor only sets the time-limit spin box's range, from MethodSettings::kMinTimeLimitSeconds to kMaxTimeLimitSeconds. Nothing ties the field to the method combo "CBMethod", so a user on the sweep can edit a limit that has no effect. I find the combo on m_window by its object name and connect its currentIndexChanged to a small lambda. The lambda enables timeLimitField() only when the current index is 1, which the test takes to be the optimisation, with index 0 the sweep. I call it once right away so the initial state is correct before any change. I only toggle enabled and never clear the value, so the stored limit survives. I avoid hiding the field, because that would shift the layout and hide the value.

The test should check three things. The field is disabled on open with the method at 0. It becomes enabled at index 1 and disabled again at 0. Its value stays 10 throughout.